OSCQuery clients that connect to the page WebSocket cannot ask to follow an address's values. Today the socket only understands the page's control messages. A client should be able to send LISTEN and IGNORE for an address, so the values sent to that address stream back to it as they change.

Right now the PageControl header only reads control messages. `isControlMessage` tests for "send", and `controlDatagram` turns the message into an OSC datagram. OSCQuery's streaming extension has clients send {"COMMAND":"LISTEN","DATA":"/path"} and IGNORE over the same WebSocket, and nothing parses that yet. I'm adding a small parser next to the control one that returns an optional command: a listen/ignore flag plus the path. Anything else returns nothing, so the server can fall through to other handling. It rejects non-objects, non-string fields, paths that don't start with '/', paths longer than MaxAddressBytes, commands other than LISTEN or IGNORE, and malformed JSON (catching JsonError). The header comment also widens to cover OSCQuery clients.

The server needs work too. It needs per-page listened paths, capped by a `listenedPaths` limit, and each datagram must be recorded as a value so it can go as binary OSC to listeners. The host extensions should advertise "LISTEN". A test should pin down that a listening socket receives the packet and that unrelated JSON yields no command.